Every shared or exclusive borrow of a wrapped instance currently performs a locked atomic read-modify-write on the borrow flag: a compare-and-exchange loop to take a shared borrow, a fetch-and-subtract to release it, and a compare-and-exchange to take an exclusive one. In the standard interpreter build, every caller already holds the interpreter lock, so those locked instructions are pure overhead on a very hot path. Borrowing should be as cheap as possible there, while free-threaded builds keep their current race-free behaviour and the existing "Already borrowed" / "Already mutably borrowed" errors stay unchanged.

Today SharedAccess reads the flag with a relaxed load, then loops on compare_exchange_weak, throwing "Already mutably borrowed" whenever it sees -1. Its destructor does a fetch_sub with release ordering. ExclusiveAccess tries compare_exchange_strong from 0 to -1 and throws "Already borrowed" if that fails, and it releases by storing 0. Those read-modify-write operations are what make the flag correct when two threads change it at once. In the standard build the interpreter lock already serialises every thread that touches a flag, so the atomicity buys nothing there and costs a locked instruction on each call.

I want to pick the strategy at compile time from Py_GIL_DISABLED and keep that choice in one constexpr bool, so each class uses a branch the compiler removes. Where changes can race, the current CAS loop, fetch_sub and CAS stay exactly as they are. Where they cannot, acquire becomes a relaxed load, a check, and a relaxed store. I keep std::atomic as the storage instead of switching to a plain integer, because the type is shared by both builds and relaxed atomic load/store compiles to ordinary moves anyway. Orderings other than relaxed are also unnecessary in that branch, since taking and releasing the interpreter lock already orders the accesses. ExclusiveAccess's release store of 0 stays the same in both builds. I will also pull the SharedAccess throw into a noreturn static helper, so the message is written once and the cold path stays out of the inlined constructor.

Edge cases: in the non-racing branch, a shared borrow must still refuse when the flag is -1 before it stores anything, and an exclusive borrow must refuse on any non-zero value, which covers both outstanding shared borrows and an existing exclusive one. The error types and texts do not change. The whole scheme depends on every borrow happening with the interpreter lock held. Any code path that releases the lock while holding a borrow, or that touches a flag without the lock, still needs checking. Nesting is fine because it happens on one thread.

Tests should check, in both builds, that nested shared borrows count up and back down to zero, that an exclusive borrow fails with "Already borrowed" while a shared one is live, and that a shared borrow fails with "Already mutably borrowed" while an exclusive one is live. After every scope exits, including through an exception, the flag should read 0.